The help viewer always shows the Catalan help text, even when the operator's session is set to another language. Help for a topic, and the general help reached with F1 inside the viewer, should first come from that language's subdirectory of the help folder (AJUDA/<language>/<topic>.HLP). When no text exists for that language, it should fall back to the Catalan text. A blank language, or CAT itself, means the plain Catalan files. Looking up help must never create directories.

Today showHelp reads the topic's .HLP file straight from the AJUDA directory. The general PORVAXEN help opened with F1 is loaded the same way, so the session's language setting has no effect. I want one lookup that both the topic and the general help go through. It tries AJUDA/<language>/<name>.HLP first and falls back to AJUDA/<name>.HLP. A per-call-site special case would risk the F1 path being missed. The language field probably arrives as a fixed-width code, so I have to handle the blank-padded "   " value. I also have to decide whether CAT is a subdirectory at all. Treating CAT as the base text means a stray CAT/TOPIC file is never read, and that keeps Catalan with a single source. A language with no directory, like GLG, simply falls through. The lookup must only check for existence and never create the directory. Any helper that prepares paths by making folders would break this.

The test should set session().language to SPA, GLG, CAT and blanks in turn. It runs the topic and then F1 each time. It checks row 4 of the first and second screens for the expected text line. It also asserts that no AJUDA/GLG directory appears afterwards.